Several test files each carry their own copy of the same readText and writeText helpers. The operator-copies test and the operator-store test also each build the same scaffolding: a temporary installation folder and an operator home, the XDG config, data and state variables pointed into that home, and the current folder switched to the installation for the test's duration. When one copy changes, the others drift. I want this shared setup defined once and used by these tests, so each test file keeps only what is specific to it and the tests still behave as they do now.

Today the OperatorCopies fixture owns a TempFolder named "sonaris-copies" and three ScopedEnv members pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under "home/". Its SetUp creates "inst", registers it with plat::setInstallationFolder and changes the current folder into it. TearDown restores the folder and clears the installation folder. An installedFiles() helper maps every entry to its text. OperatorStoreTest repeats almost exactly this with "sonaris-store" and also creates "inst/Tesmar". Its installedFiles marks folders as "<folder>" instead of reading them. Several files also define the same binary-mode readText and writeText.

I will move the file helpers into a shared testsupport header, FileText.h, and the folder scaffolding into a testsupport::OperatorFolders base. It takes the temp-folder name in its constructor, and each fixture mixes it in alongside ::testing::Test. I prefer doing the work in the constructor and destructor over a shared SetUp/TearDown. That leaves each fixture free to override SetUp for its own extras without having to remember to call the base: OperatorStoreTest only makes its plug-in folder. This relies on the base keeping m_root and its inst folder accessible to derived fixtures.

installedFiles has to live in the base, and I need to check what the copies test uses it for. The store test's folder-aware version is the safer one, because calling readText on a directory gives meaningless text. Using it in both places is probably fine but still needs a look against the copies test's assertions. Files that still need TempFolder, ScopedEnv or fstream directly keep those includes. The existing tests are the check: they should pass unchanged. Any leak of the working folder or environment between tests would show up as order-dependent failures.